FocusDialogControl sends the select-all message to an edit control through a private constant holding the raw value 0x00B1, not the documented EM_SETSEL. I want it to use the standard name. I also want a test against a real EDIT control proving that tabbing in selects its text so typing replaces it, and that Enter and Alt+mnemonics behave correctly for single-line and multi-line edits.

FocusDialogControl checks DialogCodeOf(control) for DLGC_HASSETSEL and, if set, sends a local SelectTextMessage (0x00B1, commented as EM_SETSEL) with 0 and -1 to select everything before SetFocus. The behaviour is right, but the hand-copied constant duplicates a value the system headers already give as EM_SETSEL. The new test will also call EM_SETSEL and EM_GETSEL directly, so keeping a private alias beside the real names is confusing. I'll drop SelectTextMessage and send EM_SETSEL. ExecuteKey and the class atoms stay as they are; this step doesn't need them changed.

Until now nothing pins the behaviour down against a real EDIT. The test should create a single-line edit containing "old" and a multi-line ES_WANTRETURN edit, then Shift+Tab from the multi-line one into the single-line one. It should check that the selection spans 0 to 3 and that typing 'N' leaves "n". It should also check that Enter in the single-line edit reaches the dialog as command 1, that Enter in the multi-line edit adds a line without a dialog command, and that Alt+A still clicks the Apply button.